A dry run of a receive does not report what the real run would do. It says it would remove a folder whose contents are not all going. It also refuses or sets aside items in the way that it had just said it would remove. The preview should follow the real run's steps so it can be trusted.

Today a dry run only echoes a planned removal and bumps `plan->removals` or `plan->conflicts`. Nothing on disk changes, and the receive does not remember what it said. Later steps then look at the disk as it still is. The folder-removal step says a folder goes whenever it is a folder, even though the real run removes it only once it is empty. The arrival steps see files or folders still in the way and refuse, or set them aside, when the real run would already have cleared them. Faking the removals on disk is not an option in a dry run, so I'll have `PairReceive` carry a set of relative names that the dry run plans to remove or set aside, a folder without its "/..".

`removeFileHere` and `moveAside` add to it. The folder step counts a folder as gone only when every entry in it is in the set, and otherwise echoes that it is kept. The folder step adds the folder to the set too, so nested folders cascade. The arrival code consults the set before clearing or refusing. Tests should pin down a dry run over a folder with one unplanned entry, which must be reported as kept. They should also cover a file replacing a folder whose contents are all removed.